The builder window still drives the verification and convergences panels from the outside. It reaches into their generated controls: the capo label, the game-head box and its "Tag" property, the heading label, the report button, the forecast label, the convergences' Ok button. It also owns the verification list's model and columns, the Occupato flag and the whole verification routine. That makes the window hard to follow and ties it to those panels' internals. I want each of the two panels to own its list, its labels and its verification logic. The window should only connect them to the session, the options and the results, with the same behaviour as today.

Today frmCostruttore grabs the generated UI of two embedded panels through Controlli() and keeps the raw pointers as uiVerifica and uiConvergenze. PreparaListe builds the verification model by hand: eleven cells with red and bold styling, hidden sort columns P and P2, and a default sort on column 11. It builds a two-column text list for the convergences. PreparaVerifica, VerificaAlgoritmo and MostraEsitoVerifica read the options and work out the period. They fill OpzioniVerifica and DatiVerifica, run Costruttore::Verifica, then write the capo label with its BGR colour, the forecast date, the heading, and the report button, which they click when chkRiepilogo is checked. AzzeraRisultati and two other places clear the same widgets field by field. Other files of the window do the same, for example the abbinamenti wiring reading the "Tag" property and the reports reading lblDescrizioneRisultatiOttenuti. No widget is truly owned by the class that writes to it.

The cause is plain. The panels exist as widgets but were never given behaviour, so the window grew into their caretaker. My fix is to treat verifica_ and convergenze_ as the panel objects themselves, PannelloVerifica and PannelloConvergenze, in the same way coperture_, abbinamenti_ and lunghetta_ already are. The window then speaks to them in plain terms: MostraTitoloPredefinito, TitoloSpia, MostraPrevisioni, DimenticaAlgoritmo, MostraTag, Capo, Codice, Titolo, RigheVerifica, SvuotaCasi and Predefinito. The Occupato flag moves onto the verification panel because only the verification loop uses it.

I could keep the window as the owner and only wrap the widget writes in helpers. That would still leave the verification routine depending on the window's session and options. Instead I keep the dependency one way. The panel receives the session and a callback that returns a Lettura struct holding the options, the winning positions, the heading, the end date and whether any algorithms are listed. The panel reports back through signals. PeriodoLetto stores the period in the session, ColpiMancanti moves focus to txtColpi, RiepilogoMostrato empties the results' work list, and CasiElencati records IntestazioneVerifica. That last signal replaces the write that used to happen only when ListaRinnovata was true, so it must fire under exactly that condition. The convergences get the session, the verification panel, the algorithms model and the progress bar. The window links their statistics, forecast-start and selection requests, and routes the results panel's PrevisioniChieste and ConvergenzeChieste to them.

There are some edge cases to keep. A verification with no verifier clears the capo, and a refused period leaves the list and labels untouched. A refused code leaves the list, the labels and the heading as they were. The heading and report button update only when Limite is 0. VerificaAlgoritmo returns false when no algorithms are listed, now through AlgoritmiElencati. The Enter key still defaults to either the convergences' Ok or cmdCalcola, so autoDefault on Ok has to be switched off inside the panel. Costruttore::PeriodoDelleOpzioni becomes a shared helper, because both the search preparation and the panel need it. The panels' Collega calls for abbinamenti and lunghetta move into the constructor, so they happen once before any wiring.

Beyond this file, the header loses the public VerificaAlgoritmo, MostraVerifica, RigheVerifica, Occupato and the summary methods, and gains Verifica() and Convergenze() accessors. The abbinamenti and lunghetta wiring and the report printers switch to the panel accessors. The convergences' forecasts are now read through Previsioni(). Callers of the removed members probably still need a look.

A test should pin down the following. A full verification fills the list, the capo text and colour, and the heading. A Limite N run leaves the list unchanged and returns true only for cases within Soglia. AzzeraRisultati clears the list, the capo, the tag, the forecasts and the heading, and disables the report button. IntestazioneVerifica changes only when the list is renewed. The default button follows whether the convergences panel is visible.